The EventGate source file puts the opening brace of each function definition on its own line. The rest of the codebase probably keeps the brace on the signature line. The file should match that house style so it stops standing out in reviews and formatter runs, with no change in behaviour.

Every member definition in this file (deliver, deliverCoalesced, shutDown, runNow and drain) opens its body with a brace on the line after the signature. The bodies themselves are fine. They check shutDown_, queue work while depth_ is above zero or draining_ is set, and use a guard in runNow so that a throwing handler does not leave the gate closed. The only problem is the brace placement, which probably differs from the convention used elsewhere.

I will move each opening brace onto its signature line and leave the bodies untouched, so the gate behaves exactly as before. I will not reformat anything else or reflow lines alongside this, so the change stays purely cosmetic and easy to review. The formatter configuration probably needs a look, so that it produces this style and does not revert it. No new test is needed. The existing EventGate tests should simply still pass.